When the station server restarts, its event ids begin again at 1. A page that stayed open and reconnects asks for events after an id it saw before the restart, so it treats the new station's events as old news and skips them. Event ids should keep counting upward across restarts, so a reconnecting page never misses a restarted station's events.

Today EventHub starts last_id_ at 0 and numbers events 1, 2, … as they are published. LastId() is where a new listener begins. A browser page that reconnects with the id it last saw from an earlier run of the station passes a number higher than anything the fresh hub has published. WaitAfter then treats everything after that id as unseen, so the restarted station's events are filtered out. The cure is to let the hub begin counting after a given value. The station passes something taken from its start time in milliseconds, so a later start always numbers above an earlier one. Persisting the last id to disk would also work, but it adds state and writes for no gain.

So the constructor takes a first_after argument, defaulting to 0 so existing callers and tests keep their behaviour. LastId() returns first_after when nothing has been published, and the first event gets first_after + 1. The station server constructs its hub with the kept count and the starting id. The test should build a hub with first_after 5000 and check that LastId() is 5000 before any publish. It should then publish one event and check that WaitAfter(4999) returns exactly that event with id 5001, which shows an older listener is behind.